The GUI test file does not follow the project's formatter style, and other files show the same drift. Its include order differs from what the formatter produces, and a long string literal in the scripted server-list answer runs past the column limit. The file should be made formatter-clean, with no change in behaviour, so that format checks pass and future diffs stay readable.

The file includes atomic and filesystem ahead of the POSIX headers signal.h, sys/wait.h and unistd.h, which is not the order the formatter wants. The GuiMain test also builds its scripted answer from adjacent string literals, and one of those pieces is too long. It is the piece that ends partway through the 美国03 record, at the allow field whose value is -1. This looks like the same reflow seen in other files, where long lines are wrapped and includes are regrouped. That reflow probably comes from a tightened column limit, but the config still needs a look.

I will apply exactly what the formatter produces instead of reshaping the literal by hand. The split happens inside "allow,-1". Adjacent literals concatenate, so the answer bytes stay identical and the parsed value is still -1. A test should confirm this: the test must pass unchanged, which shows the server list still contains the disallowed entry. Reordering standard headers after the POSIX ones has no semantic effect.